Two statements in `SystemTableReader::ReadAllServices` are wrapped by hand and do not match what the project's formatter produces. One is the `EnumServicesStatusExW` call and the other is the ternary that picks the service's binary path. Because of this, running the formatter over the file produces a noisy diff. The file should match formatter output exactly, with no change in behaviour.

Right now the `EnumServicesStatusExW` call puts its arguments on continuation lines aligned under the opening parenthesis. The `path` ternary breaks before the `:` and aligns it under the `?`. The formatter lays both out differently. For the call, it breaks right after the opening parenthesis and packs the arguments onto two indented lines. For the ternary, it breaks after the `=` so the whole condition fits on one continuation line. Hand-tuning the alignment, or turning formatting off for these lines, would only let the file drift again. So I run the formatter and keep its output.

Nothing semantic moves. The arguments to `EnumServicesStatusExW` keep the same values in the same order. The ternary still takes the cached `binaryPaths_` entry when there is one and falls back to `ReadBinaryPath` otherwise. Other files that are out of step with the formatter probably get the same pass. No new test is needed. The existing tests for `ReadAllServices` should pass unchanged, and a clean run of the formatter over the file is the real check.